The per-frame image pipeline runs every stage on the capturing thread, one whole-picture pass after another, so each frame costs more wall time than it should on multi-core machines. Callers should be able to process a frame across several threads. The output must stay byte-for-byte identical to the single-thread result, and existing callers that pass nothing extra must keep working unchanged.

Today ProcessFrame and BalanceAndDemosaic run each converter over the whole image through ConvertRegion on the calling thread. White-balance measurement is one full pass and demosaic is two more (interior, then border), so the picture is streamed from memory repeatedly and only one core does the work. To fix that the pipeline needs a stripe pool plus cached per-value tables that live across frames. Rebuilding threads per frame or per acquisition start would waste that time, so the camera should own them for its lifetime. I declare the worker type forward in this header and add a trailing pointer parameter defaulting to nullptr to both ProcessFrame overloads and to BalanceAndDemosaic. Tests and other callers then compile as before, and a null pointer means a one-thread fallback built locally in the implementation. The header comment has to say that the fallback gives the same result.

The edge cases are empty images, which must stay no-ops, and a failure to create the pool at camera construction, which should leave the camera running single-threaded. The pool must also be torn down after the frames are released. A test should check that output bytes match for one thread and for two, in every mode. The benchmark should measure real time, because with two threads the calling thread's CPU time is no longer the cost of a frame.